The main window has no tool bar and no tool-option bar. The document windows ask whether the hand-scroll button is pressed, but that answer comes from a single flag the main window keeps. Nothing on screen shows or changes any tool except hand scrolling. Users need the row of tool buttons above the document area, and under it the bar of options for the chosen tool: selection, move, airbrush, brush, fill, shape, gradient and stamp. The options should be filled from Settings at start-up. The stamp list should offer the built-in stamps and the Stamps folder, and the gradient colours should show a preview.

Right now fMain stands in for a tool bar with one boolean, handScrollPressed_. HandScrollButtonPressed returns it inline. EnableMouseScrolling sets it and assigns "MouseScroll" to programSettings().ToolName. DisableTools, which sits in the commands file, sets it to whether PreserveTool equals kHandScrollButton (index 14). Every other button's state is said to live "in the tool bar", but there is no tool bar. No widget exists for the user to click, and no option frame exists for the brush, fill, stamp and the rest. The document windows read the hand-scroll state through the overridden interface, so that contract has to keep working.

I want a real tools::ToolButtonBar and a tools::ToolOptionPanel, each owned by fMain. I'll add them as two tool bars in the top area with a break between them, so the option bar sits under the buttons. I'm keeping the names tbTool and picStatus as public members, because the tool code in a separate fMain_Tools.cpp and under tools/ will reach into them. The bar's ButtonClick signal carries a QString key. A lambda in the constructor converts it to std::string and forwards it to tbTool_ButtonClick(Index, Key, Value), where Value is 1 for pressed and 0 for released.

With a real bar, the flag becomes a second copy of state that can drift from what the user sees. So HandScrollButtonPressed should ask the bar, and DisableTools and EnableMouseScrolling should act on the bar's buttons. I'll remove the flag and the constant, and move those definitions out of the commands and main files into the tools file. Keeping the flag and syncing it on every click would be simpler in the short run, but two sources of truth are the reason to do this at all. The header comment and the section titles need to change too, since the quality-zoom block no longer hosts DisableTools.

The option frames need start-up population from Settings, one initialiser per frame in a fixed order: SelectionMove, Select, Airbrush, Brush, Fill, Shape, Gradient and Stamp. I'm keeping Gradient_init's lowercase spelling as it is. KeyNum filters numeric text-box keys: it returns k for a digit or Backspace and 0 otherwise. The stamp side relies on the new stamp-picture module. It has nine built-in stamps and a folder listing of bmp, gif and ico files that the loader can decode. GetStampBits copies the current stamp's pixels through StampBitsOf, and icStamp_Click handles a choice in the "Defined" list. DrawGradientPreview repaints the strip from the two gradient colours. There are some edge cases to check. DisableTools(-1) should release everything. Pressing hand scroll should release the other buttons. A stamp file that does not decode should never become current, and an empty or missing Stamps folder should give an empty list.

Tests should pin down a few things. After EnableMouseScrolling, HandScrollButtonPressed is true and ToolName is "MouseScroll". DisableTools with the hand-scroll index keeps it pressed, and with -1 it releases it. KeyNum passes digits and Backspace and returns 0 for letters. The stamp listing filters and sorts case-insensitively. StampBitsOf stays unallocated for a size below 1.